The way the game reaches its surroundings is spread over several separate globals: a console record for input, output, clear and pause, plus separate hooks for the random generator and its seeding, and free functions for terminal setup and restore. Each embedding (terminal, browser page, proof runner, test fixture) sets and restores these piece by piece. Each also resets the game's lasting state by hand, and those hand-written resets have drifted apart. The proof runner can only play one game at a time. All of this should become one per-thread description of the host, with a single shared reset, and the game tests should follow it.

Today the test fixture's SetUp saves `con`, points `con.out`, `con.clear` and `con.wait` at the memory stream and the marking functions, and swaps `rand_source` for `counted_rand`. It then resets a hand-picked part of the state: `_P_`, `CheatMode`, `pref`, `seed`, `indplan` and the `g` lists. It seeds with `std::srand(1)`. TearDown has to remember to put `rand_source` back to `&std::rand` and restore `con`. The proof runner's own `as_loaded` resets far more: the weapons, armours, drugs, `scrollname`, `Summ`, `edges`, `p` and the maze. So the two resets already disagree about what the lasting state is. The split hooks also force the proofs behind a mutex.

I am gathering everything into one host record, a thread-local in the terminal and page builds. In the fixture I save the whole of `host` and replace it with a complete record. Its input starts null until `type("")` fills it in. The record carries the memory stream, `mark_clear` and `mark_pause`, `counted_rand` for rolls, `std::srand` for planting the seed, and `clock_now`. Starting and key mode become no-ops, so a test never touches a terminal. Leaving calls `std::exit(0)`, which `exit_guard` still catches while a test is running. Filling every field matters: a field left stale from another embedding would be called through. Restoring then becomes a single assignment back to `saved_host`, and there is no separate generator hook left to forget.

For the state, I call the shared reset rather than keep my own list. Its comment says it leaves the runtime generator seeded with 1, which replaces the explicit `std::srand(1)`. It probably seeds through `host.plant_seed`. If so, the host must be installed before the reset, and `draws` must be zeroed after it, so that setup never counts as draws. The maze is still walled in with '#' and `FightItemINIT()` still runs afterwards, as start-up does. The includes move to the new state header, which presumably now also declares `maze`. That needs a look.

Other embeddings change alongside: the terminal and page builds define their own host records, and the proof runner makes its replay and output buffer thread-local. Tests should pin down that each test starts from the same fresh state whatever ran before. They should also check that clears and pauses still appear as `<clear>` and `<sleep N>` marks, and that counted draws start at zero. Finally, TearDown should leave the host exactly as it found it.